The rule-language database reader and the database entries header carry private aliases for names that already exist elsewhere. SignatureEntry and RuleEntry are just SignatureInput and RuleInput, and EnvelopeFreeSize is just EnvelopeFillerSize. Readers of the code must chase these indirections. The reader should use the shared names directly so there is one vocabulary for these records and sizes.

Right now the reader fills entries.signatures and entries.rules through references typed as SignatureEntry and RuleEntry. The header defines these as plain aliases of SignatureInput and RuleInput. When it copies the envelope bytes after the magic, it uses EnvelopeFreeSize, which is itself only defined as EnvelopeFillerSize. Nothing here behaves wrongly. The aliases just add a second name for each concept, and other code that works in bytecode and shared format types has to translate between them. I am dropping the aliases from the header. The envelope array and both vectors will be declared with the shared types, and the writer-records comment moves next to the vectors. The reader then refers to SignatureInput, RuleInput and EnvelopeFillerSize directly.

Since these are pure aliases, the types and sizes are identical and the emitted behaviour does not change. Anything else still using the old names will fail to compile, so I need to check the remaining users across the project. A read/write round-trip test of a database should pin down the same field values and the same envelope bytes as before.